When the nearest-neighbour cell sort joins two partial chains that meet head to head or tail to tail, the result needs to be just as correct as when a tail meets a head. A straight run of points whose pairs face alternating ways should come out as one ordered line, in either direction, with every normal still on its own point. Today that case goes through separate join logic that can drift from the usual path, and no test covers it.

In CombineCells, a tail meeting a head of another chain takes the general path. That path picks out which end is the tail and which the head, returns 0 when the tail's headCell is that same head, and then links the two chains. Two heads or two tails each have their own hand-written branch. Each reverses B's chain with ReverseCellChain, sets nextSide and prevSide, marks both ends kInterior and calls SealChain. So the linking is written three times, and the two special branches skip the same-chain check and whatever else the general path does after it. I probably need to read that rest of the path to be sure nothing more is lost.

I would rather turn B's chain round first, so two like ends become a tail and a head, and then let the general path do the join. A small TurnChain helper finds the chain's head from either end, reverses it and seals it with its ends swapped. One join path is easier to trust than three. The test builds 8 points along x with a normal equal to each x, using one layout whose pairs alternate direction and one where they all run the same way. After SortCloudByNearest, the x values must be sorted, reading the line from either end, and nx must still match x at every index.